Clicking a line, fill or pattern colour swatch in the palette needs to recolour the matching field of whatever kind of object it targets. Each kind names its colours differently: a filled rectangle's line colour is its first fill colour, and a paragraph's pattern and fill colours are its text and background colours. The label page takes a fill colour too. A kind with no such field, or a locked record, must stay unchanged and leave no undo step. Every real change must be undoable.

The arrange commands already cover z-order, and the test fixture can build documents with filled rectangles, paragraphs and lines, and set `currentObjectIndex`. I still need to check what swatch handling exists now. I am adding three entry points, `applyLineColour`, `applyFillColour` and `applyPatternColour`, declared in their own arrange header. Each takes the target `ObjectType` and a colour value. The core of the work is mapping each swatch role onto each kind's own field name. A filled rectangle's line role writes `fillColour1` and its fill role writes `fillColour2`. A paragraph's pattern role writes `textColour` and its fill role writes `backgroundColour`. For `LabelPage`, fill writes `page.labelColour`.

I want a single lookup from kind and role to field, not separate logic in each swatch handler. The test expects a fill colour on a filled rectangle to land in `fillDefaults.fillColour2` while the line colour lands in the document record. So which record is targeted depends on kind and current index, probably defaults versus the selected object, and I must confirm that rule before wiring it. Each real change must push exactly one undo entry. A kind without the role, such as line colour on a paragraph, must return early and record nothing. The same goes for a locked record, such as line colour on a line while `lineDefaults.locked` is true.

The test should pin the field each kind and role reaches. It should also check that the undo history is 5 after the four applies and still 5 after the two refused calls, and that the line's `lineColour` stays 0. Finally it should check that the page's `labelColour` takes the fill colour.